Setting a user's password from hashes that are already computed (a crypt hash for the shadow file plus LM and NT hashes for the SMB password file), and handling domain accounts, have no tests pinning their behaviour down. I want it checked that ready-made hashes land in the right fields unchanged, that a hash containing a field separator is refused and reported as a failure without touching the files, and that domain accounts are listed from the domain user list, found without regard to case, and never written into the local account files.

The user-store tests already cover adding users and damaged or planted store files. They use `RunPrivate`, `Seed`, `Write`, `LineOf` and `Fields`. Nothing exercises `QUORUserSetPasswd` with precomputed hashes, and nothing exercises the domain-account path through `QUORUserEnum` and `QUORUserGet`. I am adding one test, `UserOps.ReadyMadeHashesAndDomainAccounts`. It stages an ADS smb config with realm CORP.EXAMPLE and workgroup CORP, a quorinfo file with samba and user homes enabled, and a domain user file. Some of the behaviour it expects may need changes in the user code, so that code still needs a look.

For the hash path, I add alice normally. I then allocate a record under the name "ALICE" with `QUORUserAlloc`, so name matching is probably meant to be case-insensitive here. I pass one crypt-style hash, a 32-character LM string and a 32-character NT string. The test asserts that the shadow line still has 9 fields with the hash verbatim in field 1. It also asserts that the smbpasswd line has 7 fields with LM and NT in fields 2 and 3. Checking the field counts matters as much as checking the values, because a bad write would shift the columns.

The edge case I care about most is a hash text like "x:0:0". Written as-is, it would add fields to a shadow line. The expected outcome is that such an entry is skipped, and that when nothing ends up changed the call returns -1 instead of reporting success. The shadow field must still hold the earlier hash afterwards. Rejecting the input, rather than escaping it, keeps the stored format simple.

For domain accounts, the domain file contains two valid "CORP\name:n" lines and one line with no colon. Enumerating with `QUOR_USER_ENUM_DOMAIN` should return 2, so the malformed line is ignored, and "CORP\joe" should be in the list. Looking up "corp\JOE" should succeed with `QUOR_USER_TYPE_DOMAIN`, privilege 3 and uid -1. Finally, /etc/passwd must not contain "joe", which pins down that domain lookups never create local entries.